In this test fixture, the kid frame created by the first document becomes the thread's main window. Tearing the fixture down then closes that frame as the main window, which asks the program to quit and breaks the tests after it. Teardown should leave the application's main window as it was before the test ran.

The fixture's SetUp installs the shell, calls platform::EnsureToolkit, and swaps in document frames and a key-state hook, keeping the previous frames and hook so TearDown can restore them. It does nothing with AfxGetThread()->m_pMainWnd, though. When the single-doc template opens the first document, it creates a CKidFrame, and that frame probably gets taken as the thread's main window because none is set. When the frame is closed during teardown, MFC treats it as the main window closing, so the program is asked to quit and later tests go wrong.

The fixture already saves and restores state, so I'll treat the main window the same way. I'll record m_pMainWnd in a new member during SetUp and put it back at the start of TearDown, before any window is destroyed, so closing the frame is an ordinary frame close. I'd rather not null the pointer or pick a frame to close specially. Restoring the earlier value works whether it was null or set by the toolkit. A test should run two fixtures back to back and check that the second one still works and that no quit was posted.